Turning on "Hide dialogues of web browser" only quiets the preview page itself, not browser windows opened from it, including ones already open. There are related gaps. A program resource page reached through history is treated as the program's own, even though a page's script can trigger that same history step. A page's link can hand a local mail or news file to the desktop program, which should happen only when the user chose the file. The download handling also cannot tell which navigations the user asked for. Silence should cover every page on the profile, and each of these outcomes should follow only from the user's or the program's own action.

Right now each page keeps its own silent flag, set through setSilent. A window opened from the preview gets a fresh page with the flag off, so the setting never reaches it. I'm moving the flag onto the profile, which every page already shares, and turning silent() into a read of the profile's value. That way earlier windows follow the setting as well, and there is one switch to flip. The comment also has to explain how a beforeunload question is treated: it is answered "leave" when the program itself navigates.

expectProgramNavigation currently makes any program resource page that is brought back by Back, Forward or Refresh the program's own. A page's history.back() produces the same kind of navigation as the user's Back, so the two can't be told apart. The engine may also skip entries a page made, so the user's Back can land further back than expected. Rather than trying to tell the cases apart, I'll refuse a non-typed program navigation to a qrc address and reload it through loadByProgram on a zero timer. A fresh typed load is then the only way such a page is shown and claimed. The claim on load should come only from that typed program load.

Handing a file to the desktop will now require fromProgram, and a page's link gets navigationRefused instead. The download code needs to know two things about a URL: whether it is the hand-over the user just made, and whether it is where the user last sent the page. I'll record both on the page and expose them as take-once queries. Each query returns false for an empty record or a different URL, and clears the record when it matches. isProgramDocumentAddress moves from the anonymous namespace to a public static so that other code can probably use it too.

Tests should check these behaviours:
- Silence set on the profile covers a window opened before it was set.
- A history step to a qrc entry ends in a fresh claimed load.
- A page-initiated link to a mail file is refused.
- Each take succeeds once and then fails.